Taking moves back does not bring the game's ply count back to where it was. After the side to move is changed, or wherever the count differs from what the starting FEN text implies, a take-back leaves it wrong. The count should match the line's start plus the moves replayed.

`takeBack` rebuilds the position from `startFen_` with `SetupPosition` and replays the remaining moves. Whatever `plyCount` `SetupPosition` derives from that text becomes the basis. That is probably not always the count the position had when `startLine` ran. `setSideToMove` shows the mismatch: it flips the side field, sets up again, and then restores the old `plyCount` by hand, so the text and the counter already disagree. A later take-back silently loses that restoration.

I'll have `startLine` record `pos_->plyCount` in a new member, `startPlyCount_`, defaulting to 1. `takeBack` then writes it back right after `SetupPosition` and before replaying, so each `MakeRealMove` advances from the true start. I prefer this to encoding the count more faithfully in the FEN, which the side flip would still break.

When `setSideToMove`'s setup is refused because the side put on move could take a king, `startLine` still records the unchanged position's count. I'll note that reason in a comment. A test should flip the side, play a few moves, take some or all back, and check that `plyCount` equals the start value plus the moves kept.